In timed (continuous) sampling, after a recording has been saved, the units are reset, but START stays clickable during that reset. A second click then re-enters acquisition while the line is still resetting. START should be unavailable during the post-save reset and come back only once it finishes. A click in that window should be ignored.

Today SaveDone sets "FINE", turns Abort off and turns EXIT and START back on straight away. The unit reset that follows a save then runs with START already enabled. The link yields during that reset, so a click can get into Start_acq_Click while the earlier handler is still inside its own call. That nests a second recording on top of a reset that has not finished. Hiding the button alone is not enough, because a click can already be queued. So I'll keep a busy_ flag that is set for as long as START's handler runs (recording, save and reset). While it is set, Start_acq_Click returns without doing anything, and SaveDone re-enables START only after the reset.

The test uses the line's onYield hook to click START once while link.resetting() is true. It checks that the hook actually fired, that START was off at that moment, and that only one save happened. The final state stays "FINE" with Label3 visible. The header comment on SaveDone needs updating to say that START comes back on once the units have been reset.